When the GUI gets SIGTERM, SIGHUP or SIGINT, it should close the way it does when the operator closes the window. That holds even with a message box or the configuration download's progress open. Recording of the board's output should also be kept whole in that case. Today a signal just kills the window, and the recording can be cut short.

Today FrmMain builds the recording wiring itself. It creates a ReceiveRecorder and feeds it SerialChannel::inputTaken. It adds port-open and line-error markers through its own slots, onPortOpenChanged and onCommForRecording, and reconnect and download markers through lambdas, and it adds a device-lost marker in onPortDisconnected. That recording logic is now wanted in the command line too, so I am moving it into a BoardCapture object built on the channel. FrmMain then keeps m_capture and takes m_recorder from it, and both slots leave the header. The interrupt watcher moves alongside the capture code and learns SIGTERM and SIGHUP as well as SIGINT.

For the window, I add a public closeBySignal that hands off to a SignalClose object. That object gets the form, the download and the capture. I am not calling close() straight from the signal because a modal box or the download's progress may be open, and those probably need ending first. Tests should check that SIGTERM and SIGHUP keep the whole recording, at least for the command line's monitor.